The usage-error message thrown when a byte-size argument cannot be parsed sits on one overlong source line. It should be wrapped to fit the project's line-length limit like the other long messages. The text users see, and how parsing behaves, must stay exactly the same.

In ParseByteSizeArgument, the throw for text that ParsePlainDecimal rejects builds its TUsageError from the option, the quoted text and a fixed explanation. All of that sits on one statement line that runs well past the width the rest of the code keeps to. The same kind of overlong throw exists in ReadOptions for the shared-palette message, so this is a general line-length cleanup rather than a fault in this function.

I break the concatenation before the literal suffix and align the continuation under the first operand. I do not split the string literal itself, because keeping it whole keeps the message greppable and avoids a seam inside the text. The resulting string is byte-for-byte identical, so behaviour does not change. Existing tests that match this message text should still pass untouched. The neighbouring range-check throw already fits and stays as it is.